The profile layer keeps shared state: the used-profile table, the DWQB model store and related records. Nothing verifies that this state stays consistent after the public entry points run. If a conversion or setup call leaves the state broken, the fault only shows up much later in unrelated section or stress calculations, and it is hard to trace back. I want every public profile entry point to verify, whenever it returns, that the shared profile state still holds its invariants, so that corruption is reported at the call that caused it.

The public functions in this file all reach into the shared profile state: Convert_Profilquerschnitt, Convert_Profilquerschnitt_At, Setup_Profil_DWQB_From_Descriptor and Setup_Profilquerschnitt_DWQB. They convert a record into a descriptor and values, or set up the DWQB model, sometimes through a stream opened with Open_VUVE_EIN. Each has at least one early return, such as a bare 0 on null arguments, plus a normal return. None of them checks afterwards that the state is still sound. The same is true of the library, section-stress and steel-profile entry points in the sibling files.

I want the check to run on every exit path, not just at the end of the body. Otherwise each early return would need its own call, and someone would miss one. A scope-exit guard placed as the first statement covers them all. The project provides this as WELD_CHECK_AT_EXIT in base/invariant.h. I pass it one aggregate, Check_Profile_Invariants from profiles/profile_invariants.h. Each module then contributes its own piece to that aggregate; for example, the library file adds Check_Used_Profil_Table_Invariants, which checks that count lies between 0 and capacity and that entries is present whenever capacity is nonzero. Putting the guard before the null-argument checks is deliberate: a rejected call should also leave the state intact.

Convert_Profilquerschnitt_At calls Convert_Profilquerschnitt, so the check runs twice on that path. That costs a little but does no harm. The other changed files carry the same guard and includes, and the aggregate header still needs a look to confirm it covers the DWQB store and not only the used-profile table.

A test should do two things. First, call each entry point with null arguments and with valid records, and confirm no invariant fires. Second, deliberately corrupt the used-profile table count, then confirm the next entry point reports the failure when it returns.